The device threads that read mouse reports and serve key presses start at ordinary priority, so on a busy system presses and macros can lag. They should ask the platform for timely scheduling when they start, and tests that give their own clock should still run unchanged.

The app context builds its own clock when the seams bring none and hands the device threads a context holding the clock, transport, stores and lighting mode, but nothing about scheduling. The threads run as they were started, even where the platform could give them something better. I mean to add a scheduling seam to the app seams next to the clock. The context owns a platform backend only when neither a scheduling nor a clock seam is given. If a test supplies its own clock, the program should not touch real thread priorities, so a null scheduling pointer then means none at all. It is simpler to keep this in the composition root than to have the device threads build a backend themselves.

The header needs an owned unique_ptr and a raw pointer that points either at the seam or at the owned backend. I declare them right after the clock members so they are initialised before the threads are built from them. The device thread context passes the pointer on. Tests should pin down three cases: with an own clock and no scheduling seam, nothing is requested; a given scheduling seam is used and its result can be seen through Obtained for each role; and with no seams, the platform backend is built.